When an image in a DIB image list's collection is resized, its pixels are reallocated. The list's view, as handed out by GetImage, can still point at the old pixels. A resize should make the view fall back to the list's blank picture, as changes and deletions already do, so that stale views never reach freed memory.

Today a collection item hooks only the picture's OnChange and forwards ioChanged to its TDIBImages, which forwards it to the image list. That path resets the view to the blank picture. SetSize, however, deliberately does not call Changed, because the new pixels are uninitialised. So when an item's picture is resized, the list hears nothing, and its view keeps pointing at pixel memory that AllocateBits has just replaced.

I could make SetSize call Changed. That would fire change notifications for pixels that hold nothing yet, and it would be deferred inside an update bracket, which is too late. Instead the picture gets a separate OnResize event that fires at once, even inside an update bracket. The item binds it in its constructor and relays it to the list through TDIBImages, in the same way ImageChanged travels. The list then only shows the blank view, and links hear nothing.

In the item header I add the DIBResized handler and mention ImageResized in the file comment. A test should resize an item's picture while a view is out, including inside an update bracket, and check that the view is the blank picture and that no link events fire.